The start-up bench reports the code check's time in a misleading way. In login mode it prints two numbers: the time to the main window, and the time of a second hash check run afterwards in the same process. That second check runs on warm memory, so it comes out several milliseconds faster than the real first check. The bench should time the code check on its own, as the first check of a fresh process, the way the click does it. It should also be able to report what the main window is made of: its size, labels, buttons, menus and menu items. That gives a fair basis for comparing start-up cost.

Today, login mode puts the code into txtAccessCode and times the login to the main window. It then reads the stored value through Layout::authorizedUserId, restarts the timer and calls AccessCode::verifyHash directly. It prints both numbers on one line. By then the login has already run one hash check in this process, and the memory the hash needs is already touched. So the second number is lower than what a user actually waits for. It also goes around AccessCode::check, which is what the click calls. Now that check can run the hash on its own thread while the main window is built beside it, so the login time no longer gives the check's share cleanly anyway.

I want a separate check mode. It starts up as far as the gate, the same as the other modes, and then stops there. It opens a SettingsStore at SettingsStore::defaultFilePath, times a single AccessCode::check with Bench::kCode, and prints the milliseconds. Because it is its own process, this is the first check, as at a real login. I call check with no meanwhile work, so the hash runs on the calling thread and the timing covers the check alone. The mode exits with 1 if the verdict is wrong. That way a store that prepare filled badly shows up as a failure instead of a plausible number. Login mode then prints only its one figure. The Layout include is no longer needed and goes.

For census, the wanted numbers are the main window's width and height, its QLabel and QPushButton children, the number of top-level menus, and the non-separator items across those menus. I fetch startup.mainWindow() right after the login succeeds, so census and the memory path share it. I set the outer height to MainWindow::kFullHeight before reading the size, which is the same height the memory path uses. Menus are counted from menuBar()->actions(). Items are counted from each action's menu()->actions(), skipping separators with std::count_if, which needs QMenu, QMenuBar and <algorithm>. This assumes every action on the menu bar carries a menu. A bare action there would make menu() null, and it is worth a look that none exists. The counts from findChildren are qsizetype, so I cast them to long long for printf.

The ordering matters. Check mode has to leave before the code is typed, or a login's check would already have run. Census has to leave before the cabinet file is cleared and the window is worked, so it only describes the window as first shown. Memory mode still sets the full height itself, so its behaviour is unchanged.

Whatever reads this program's output, probably bench/run, has to change with it. It should read one number from login, call check for the check time, and parse the six census fields. The program itself has no unit test. The AccessCode side is pinned by tests showing that check runs the meanwhile work once, on the caller's thread, and upgrades an older stored form when the code is right.